The short byte-level calls (getc, putc, tell, seek) on Fortran units are slower than they should be on the common path. Each call scans the connected-stream table and then makes a virtual call into the gfortran back end, even when no stream was ever connected. Per-byte I/O needs to cost as little as possible next to gfortran's own routines.

Today `connected_stream` reads `t.sequence`, spins while it is odd, then reads `count` and scans the table. That is work done on every byte, even when nothing was ever connected. If the sequence is still 0, probably nothing has ever been connected, so returning null at once is correct. That check can come before or after the odd test, since 0 is even. A connect in progress makes the sequence odd, so it still waits and rescans as before. Whether the sequence really starts at 0 and only ever rises still needs a look where it is written.

After the stream lookup, the dispatcher goes through `runtime()` and calls a virtual `getc`/`putc`/`tell`/`seek`. The gfortran back end's checks in those calls mix the plain-unit test with the descriptor questions. I mean to split each into a short plain path and an out-of-line asking path. The plain paths get plain functions declared in this header, so the dispatcher can call them directly once `gfortran_units()` is non-null. The header only exposes `Backend*`, so a cast would leak the class. The module back end keeps the virtual call, and it is not cached because the module may register again.

Tests should cover three things. With no connected streams, results must be unchanged. A stream connected later must still be found. Non-plain gfortran units must still go through the asking checks, so that, for example, a unit open for appending is not written direct.